Rendering markup silently changes a picture's own Stretch setting. Drawing a picture unstretched, or using it as a tiled background, leaves that picture with Stretch turned off. Any later use that relied on Stretch then draws it wrongly, even though the caller never asked for a change. Unstretched and tiled drawing should leave the picture's Stretch setting as the caller set it, and the visible output should stay the same.

Today DrawPictureAt calls p.SetStretch(stretch) on every picture draw, so the unstretched path writes false into the shared THTMLPicture. DrawTiled calls SetStretch(false) on op.picture.picture for every tile, inside the loop. Both exist only so Draw does not scale the image into the target rectangle. But the unstretched path already passes a rectangle of p.Width() by p.Height(). If the rectangle is the picture's natural size, Stretch makes no difference to the result, so there is no need to touch it. My plan is to set Stretch only in the stretched branch, which needs the image to fill rect, and to leave it alone otherwise.

For tiling I take a const reference to the picture and give each tile a rectangle of picture.Width() by picture.Height(), not tile.cx by tile.cy. That keeps the natural-size guarantee even if the two ever differ. tile is probably derived from the same dimensions, so the layout should not change, but I want to confirm that. Tiles at the right and bottom edges still start inside area and draw at full size, as they did before. I also need to check that THTMLPicture::Draw, Width and Height can be called through a const reference, and adjust their declarations if not.

A test should set Stretch to true on a picture, render it once unstretched and once tiled, and then assert that Stretch is still true. It should also check that the pixels drawn match the picture's natural size.